While a cursor holds reads across batches, the table opens a real transaction on the connection. Until the hold ends, the connection is not in autocommit. A caller's own BEGIN then fails, and the caller's writes are folded into the hold, so they are committed, or rolled back, only when it is released. Kept rows are also trusted for the whole hold without any check. Holding reads should stay invisible to the user's transactions, and kept rows should be dropped whenever the file has changed.

Today `holdReads` steps a prepared BEGIN and `releaseReads` steps COMMIT, falling back to ROLLBACK if that fails. So during a hold, `sqlite3_get_autocommit` reports false, and probably `inTransaction` does too. A user's BEGIN errors, and anything the user writes meanwhile rides on the hidden transaction. The stamp pairs the data version with a hold serial. `stillCurrent` returns true outright when the serial matches the current hold, so a change made on this same connection inside the hold is never noticed.

I can get the lock without a transaction. I step `dataVersion_` (PRAGMA data_version) and leave it pending after its row. A pending statement keeps its read transaction until it is reset, so release becomes a plain reset. The BEGIN/COMMIT statements go away, along with the serial and the stamp struct; a bare `std::uint32_t` data version is enough. `unchangedSince` only steps the pragma when no hold is active, and then always compares `SQLITE_FCNTL_DATA_VERSION`, which moves on any change to the file, this connection's included.

Because autocommit no longer shows a hold, `holdReads` must refuse when `readHold_` is already set. It must reset the statement if the step does not yield a row. `close` already clears `dataVersion_`. The cursor's kept and hand rows switch to storing the version.

Tests should check three things. A user BEGIN/COMMIT succeeds mid-scan. A write on the same connection during a hold invalidates kept rows. A write from another connection blocks or waits only while the hold lasts.